Several windows, and the clinical rich-text helpers, each carry their own copy of the loop that reads toolbar pictures from the application's "bmp" folder into an image list. These copies drift apart over time. Picture loading should live in one shared place, and this module should stop keeping a private version.

In the clinical rich-text commands file, CarregaFiguras walks a vector of Figura entries. For each entry it adds a picture to a ui::ImageList under figura.chave, loaded with ui::LoadPicture from ui::App().Path() plus "\\bmp\\" plus the file name. That is the same loop the livr, client-record and petshop windows repeat with their own Imagem and BotaoBarra structs. Those windows are moving to a shared picture loader in the platform UI toolbar code, so this copy becomes dead weight.

I'm deleting CarregaFiguras instead of rewriting it on top of the shared helper, because a thin wrapper would only keep a second name for the same job. Once it's gone, this file no longer needs the application, common_controls and pictures includes. rich_textbox stays, because MudaTamanhoFonte and the other helpers still use it. The header declaration, the Figura type and every caller still need a look so they can switch to the shared loader. A test should check that the image keys and file paths stay the same after the move.